The number-formatting tests check two separate things for two separate sets of values. Some values have their exact displayed text pinned. A second set, including a third, a fifteen-digit integer, a tiny negative, a value near the double maximum and one just below the plain-notation range, is only checked to read back close to the original. For those, nobody has fixed what text the user actually sees. I want the shown text for every one of these values pinned exactly. I also want every pinned case to still read back as its value to fifteen digits.

Today formatsResults compares formatNumber(value) against an expected string for rows like "fifteen digits kept" and "trailing zeros dropped". A separate pair, formattedResultsReadBack_data and formattedResultsReadBack, feeds a different set of values through formatNumber and then parseNumber. It only asserts that the result parses and lies within std::abs(value) * 1e-14 of the value. That means the output for 1.0 / 3.0, 123456789012345.6, -3.14159e-250, 1.79769313486231e308 and 9.99999999999999e-7 could drift, for example between plain and exponent notation or in the exponent's padding, and the test would still pass.

I plan to fold the two into one. Each of those values becomes a formatsResults row with its exact text: "0.333333333333333", "123456789012346", "-3.14159e-250", "1.79769313486231e+308" and "9.99999999999999e-07". The readback check then runs in formatsResults for every row, parsing the expected string rather than formatNumber(value). A failed comparison already reports the string, so the check no longer needs QVERIFY2 to print the formatted text. Plain QVERIFY is enough, and the extra slot pair and its declarations go away.

Some edge cases need a check against the tolerance. The third shows fifteen digits, and the fifteen-digit integer rounds from .6 up to ...346. Both differ from the value by well under 1e-14 relative. The near-maximum row must not overflow on parse, and the negative tiny row depends on the abs in the bound. The 9.99999999999999e-07 row pins the zero-padded two-digit exponent just below where plain notation starts. Existing rows now also go through the readback check. Any row with a value of zero would need an exact parse back to zero, so I should look over the whole row list once. The test should pin both the exact text and that it reads back.